The help text's command list names only DXFIN, ZOOM and MENULOAD as built-ins. BOX, SPHERE and CYLINDER are now registered as built-in solid commands too. Users reading --help have no way to learn they exist, so the usage text should list them.

The usage tail in kUsageTail says the commands available are those of the loaded modules, by global or local name, plus the built-ins DXFIN, ZOOM and MENULOAD, with QUIT ending the session. EnsureBuiltins now also registers BOX, SPHERE and CYLINDER through DefineBuiltinCommand, next to ZOOM, DXFIN and MENULOAD. The help text therefore undersells what a script can call. I'll extend that sentence to name the three solids as their own group, and keep QUIT at the end so the sentence still reads naturally. I'll rewrap it so the lines stay about as wide as the ones around it.

I'm leaving the exit-status paragraph alone. The new commands are built-ins, so they shouldn't hit the unknown-command status 2. If any test compares the --help output verbatim, it will need updating. A useful check is that the usage text lists every name EnsureBuiltins defines, so the two don't drift apart again.